The design stage of the modelling window mostly does nothing. Make, Modify and Delete do not respond. The geometry panel and the corner-move panel are empty frames with no fields for side lengths, centre, rotation, division counts, material or design/non-design. The record selectors' scroll bars, and their Modify, Delete and Cancel buttons, are not connected. A bar cannot be made from two end points, and there is no way to label the preview with L, W and H. Users need to build and edit boxes and bars here before they can move on to boundary conditions and analysis.

Right now the window's constructor builds every panel, but `make_design_panels` only creates the frames, the Move of Apex check and a few buttons: Make, Box/Bar options, Modify, Delete, Go to Analysis, the OK buttons and the record selectors. Frame2, Frame8 and Frame16 have no text fields or scroll bars in them. `wire()` connects only `Check3` and `Command18`, so none of the design-stage buttons have a handler. Frame17 for detailed analysis information is created as a bare, hidden frame inside `make_bc_panels`.

Filling these panels in is a lot of widget code: three lengths, three centre coordinates, three rotations and three division counts with their scroll bars, material values, the design/non-design choice, corner coordinates and displacements, and six end coordinates for a bar. That would swamp this file. I'd rather build the design panels and the settings panel in their own source. Those builders need the same geometry as this file: the form size and the two column positions and width. So the constants move out of this file's anonymous namespace into a small `form2_layout` namespace in the header, as inline constexpr. This file pulls them in with a using-directive, so `column_a` and the others keep working unchanged at their current uses. `make_bc_panels` then calls a `make_settings_panel` builder instead of creating Frame17 inline.

`wire()` becomes the single place where every handler is connected, in the order of the controls. Plain buttons and checks use `on_click`, and the two record selectors use `on_change`. For the text fields I want a split in error handling. Changes to Text7–Text12, the coordinate fields and the mirrored numbers go through `run_ignoring_errors`, because while someone is typing, a half-entered value like "-" or "" is normal and should not raise a dialog. Scroll bar changes go through `run_guarded` because they always carry a valid value, so a failure there is a real one. The paired fields are set up in loops over small tables. Text4–6 and Text13–15 pair with HScroll4–9, and the corner displacements Text19–21 pair with HScroll10–12, each indexed by axis so `displacement_scroll` and `coordinate_text` get the axis number, not the widget.

There is a risk of feedback. `mirror_text` moves the scroll bar, which emits `valueChanged`, which runs the scroll handler. That handler probably writes the text back. I need to check that writing back the same value does not keep re-triggering, and that a typed value outside the scroll range is clamped, not rejected halfway. Capturing `text` and `scroll` by value in the lambdas keeps each connection tied to its own pair. The inner `[&]` lambda only lives for the duration of the call.

I also add `Check4`, labelled "(L,W,H)", next to the units label at the bottom of column A. Toggling it only needs a redraw, so it connects straight to `redraw`. The header gains member declarations for all the new widgets and the design-stage handlers, and those handlers need bodies, probably alongside the panel builders.

A test for this window should check a few things. Typing a number into a mirrored field moves its scroll bar and the reverse. Partial input such as an empty field or a lone minus sign leaves the model untouched and raises nothing. Each coordinate field reaches `coordinate_text` with the right axis. Toggling Check4 triggers a redraw. A smoke test that builds the form and clicks Make with Box selected, then with Bar selected, would catch a missing connection quickly.